The playlist tests and the .plt save/load benchmark each define their own no-op view for playlist_plt_item_t and their own flat_record type. Some also keep their own fixture for setting up and tearing down the playlist and players mutexes. Each copy writes the playout_view_of specialization again, and a change to the view or the record type means editing every copy. I want one shared setup that these programs reuse, with each program's behaviour left as it is.

The benchmark defines four empty callbacks and a flat_view table, and it specializes playout_view_of<playlist_plt_item_t> to return that table. It also declares flat_record as playout_with<playlist_plt_item_t>, plus a flat_app that owns the record in a unique_ptr. flat_app initializes the playlist and players mutexes as recursive and destroys them in reverse order. Another test repeats the same callbacks and specialization, with a comment that rows are not drawn. A third test declares flat_record again next to its own flat_app. These are copies of one thing, and the template specialization is fragile to keep in several translation units: if two of them ever end up in the same binary, the duplicate specialization clashes.

I plan to move the callbacks, the specialization, flat_record and the RAII fixture into a header under tests/playlist. The fixture becomes flat_playlist with the same app member, so the benchmark only needs to rename its source and target objects. Its calls such as playlist_load_plt(target.app.get(), …) and target.app->playlist.count stay as they are. The benchmark can then drop its platform_mutex and playlist_model includes, because the header probably brings them in. The GUI test keeps its own flat_app for now and only takes flat_record from the header. The specialization is an explicit specialization of a function template, so it has to be marked inline in the header, or defined in a single source file, to avoid multiple definitions.

Alongside this, a helper that draws a right-pointing filled triangle (the play sign) moves out of one image generator into the shared drawing helpers and is declared with a short comment. The test programs should build and run as before. The benchmark's save/load loop should still load exactly items rows.